When the sound player stops responding, the list playback does not stop promptly. A status query that the player never answers counts as "busy", so the thread keeps polling until the busy give-up ends the list, and that give-up is minutes away. A hand-over the player never answers is ignored, so the thread sleeps and moves on to the next file as if nothing went wrong. The whole time, this thread and the pushback it holds are stuck. A player that does not answer a status query or a hand-over should end the list at once.

Today `PlayerIsIdle` sends `WM_APP` with `SendMessageTimeoutA` and a `kStatusAnswerMs` limit. It returns false both when the player reports something other than `kPlayerIdle` and when the call fails or times out. `PlayList` treats every false as busy. It enters the waiting branch and keeps asking until its busy give-up ends the list. `HandOver` discards the result of its `WM_COPYDATA` send, so an unanswered load goes unnoticed: the loop sleeps `timings.afterFileMs`, advances `n`, and probably asks the same dead player again.

The cause is that one boolean carries two meanings: "the player is busy" and "the player did not answer". A busy player is normal, and the give-up should stay generous. A silent one is different. Its thread answers a status query at once unless it is stuck, so waiting minutes for it is pointless. A shorter busy give-up would cut off long legitimate plays, and retrying a silent player would only pile on timeouts. Instead I give the status query three outcomes: idle, busy and silent. A silent answer ends `PlayList` the same way a missing player does, and the pushback goes on without sound. `HandOver` returns whether the send succeeded, and a failure ends the list too.

Edge cases: `SendMessageTimeoutA` also returns zero when the call fails outright, for example if the window is gone, and ending the list is right then as well. A silent status query still costs up to `kStatusAnswerMs` and a silent hand-over up to `kLoadAnswerMs`, which is bounded and far below the busy give-up. The busy path, with its waiting flag and tick-count give-up, keeps exactly its present behaviour. The comment above the constants needs rewording, because it currently says an unanswered query counts as busy.

The existing hung-player test sets a give-up of 300 ms, so it passes through the busy path and hides the problem. It should use the product's own `kPlayerGiveUpMs`. The test then only finishes in reasonable time if the unanswered status query itself ends the list. It would also help to cover a player that answers the status query but not the hand-over, probably in the same file.